The input-order logic is split. The header's single end-of-paint function rebuilds a marked order and activates the current field. The paint code keeps its own copy of the rebuild in prepareFormDrawing and its own activation helper. These copies can drift apart. The two steps should be callable on their own, with one implementation of each.

Today EingabeReihenfolgeNachZeichnen rebuilds the order via EingabeReihenfolgeBilden when ReihenfolgeNeu is set. It then clamps EingabeIndex into the order and draws that field active. The paint code does neither through it. prepareFormDrawing repeats the rebuild inline. A file-local activateInputField repeats the clamp-and-draw, but it skips everything while ReihenfolgeNeu is still set. So the exported function and the window paint already behave differently when the order is marked. I'll split the header function into two. One rebuilds only when the order is marked, and prepareFormDrawing calls it. The other clamps and activates, and it returns early while the order awaits its rebuild. FormularAnsichtZeichnen then calls this second one instead of the local copy. I keep the window paint's early-return behaviour rather than the old rebuild-then-draw, because the rebuild belongs before the paint.

The fuzzer and the first InputOrderTest call site switch to calling both functions in order, while the second test call site calls the activation before the rebuild. The test should pin down three things. An order read from file survives the first paint. EingabeIndex 17 clamps to 3. With ReihenfolgeNeu set, activation draws nothing: the StretchBitmap count stays at 1. After the rebuild, the order starts from the positional first field.